The MFC-on-Qt layer's drawing API is too thin for the views and dialogs being ported. Code that uses stock pens, brushes and fonts, hatched brushes, clip regions and SaveDC/RestoreDC does not compile. The same goes for polygons, focus rectangles, DrawText with a CString, text metrics and device caps. CPaintDC also ignores what was actually invalidated. The layer should cover these calls with desktop semantics, including line end pixels, half-open shapes and device-unit fixed fonts under a mapping mode. Ported painting code should then build unchanged and draw the same pixels, and tests should be able to check it.

Right now CGdiObject only carries a handle and DeleteObject. CBrush is solid-only with a colour, and CFont has CreateFontIndirect, CreatePointFont and GetLogFont. CDC can select pens, brushes, fonts and bitmaps, set a mapping, move and draw lines, rectangles and ellipses, fill, output text and blit. There is no clipping, no state stack, no way to ask the device anything, and no stock objects. Ported drawing code calls all of these, so the header needs to declare them before the sources can implement them.

For stock objects I would rather not hand out shared singletons that callers might delete. Instead, CreateStockObject copies a stock pen, brush or font into the object according to its kind, and GetStockObject returns an HGDIOBJ. The comment on DeleteObject says deleting a stock object only detaches from it. SelectStockObject and a SelectObject overload on the CGdiObject base dispatch by kind; anything that is not a pen, brush or font yields null. CBrush gains style and hatch fields with the BS_ and HS_ constants, plus a hatch constructor. CFont gets the long CreateFont signature and a deviceUnits flag, because SYSTEM_FIXED_FONT's height is in pixels whatever the mapping mode. I will document the pen width's zero meaning one pixel at the member, since mapped contexts otherwise scale it.

Clipping stays deliberately simple. CRgn is just a device-coordinate rectangle, enough for CreateRectRgn and the Indirect form. IntersectClipRect narrows the clip, and SelectClipRgn(nullptr) drops only the clip this context set. A paint context must stay inside its invalid area, so the shared window record gains an invalidArea QRegion. InvalidateRect accumulates into it, clamped to the widget, and ValidateRect subtracts from it, clearing the invalid flag only when the area is empty. The default WM_PAINT path clears it. CPaintDC clips to that region and validates it. SaveDC returns a 1-based number and RestoreDC(-1) restores the latest save; that needs to be stated in the header. MulDiv is needed too, with the Win32 contract: rounding half away from zero in 64 bits, and -1 for a zero divisor or overflow.

The other sources need several things. A single fontOf helper converts LOGFONT to QFont with a scale. A negative height there means the em and a positive one means the cell, and CWnd::SetFont now goes through it instead of its own inline conversion. releasePainters is called before the backing image is resized or the window destroyed, because contexts may keep painters open on that image. CBitmap tracks which memory DC it is selected into for the same reason. The draw log gains Polygon and FocusRect kinds, and the header comment should say recording happens only while a driver exists. The constants header needs the DT_ flags, hatch styles, stock indices, region results, device-cap indices and TEXTMETRIC.

The edge cases are the pixel rules. A line omits its last pixel, and shapes fill [left, right) by [top, bottom). The invalid area uses inclusive QRects built from right-1 and bottom-1, so the conversion must stay consistent. IntersectClipRect and GetClipBox return region kinds, and an empty intersection should report NULLREGION. DPtoLP must invert LPtoDP under MM_ANISOTROPIC.

Tests should pin down a few behaviours. Retained pixels at line ends and rectangle edges. A CPaintDC after InvalidateRect of a sub-rectangle leaves pixels outside it untouched and validates only that part. SaveDC/RestoreDC(-1) brings back the pen and clip. A stock fixed font keeps its pixel height under a scaling mapping. MulDiv rounds negatives away from zero and returns -1 on a zero divisor. The draw log records polygons and focus rectangles.